While a history download or another worker job holds the serial port, the device tools, the terminal and the port settings dialog can still be opened. They then talk to the counter at the same moment as the running job. These commands should refuse with a clear "busy" message until the port is free again, so two operations never share the line.

Today RunDeviceTool, OpenTerminal and OpenPortSettings do not check whether the port is already in use. RunDeviceTool and OpenTerminal go straight to stopping the poll, confirm and (in RunDeviceTool) scan timers, then hand the port to the tool or the TerminalDialog. OpenPortSettings shows its dialog and stops polling once the dialog is accepted. Nothing here asks whether worker_ is busy or whether ctx_->download is running. So a download in progress can be interrupted by a tool that identifies the counter or sends terminal traffic over the same port.

The header declares RefuseWhilePortBusy, defined elsewhere to show a message and return true when PortBusy holds. I put that call first in each of the three entry points, before any timer is stopped, so a refusal leaves polling and the download untouched. Disabling menu entries in UpdateDeviceControls covers the normal path, but I still guard the functions themselves in case something reaches them while the entries are enabled, for example between state updates. A test should start a download and confirm that each command shows the busy message, opens no dialog and keeps the timers running.